When the safety copy of the pupil's drawing cannot be kept, the program says nothing and simply stops keeping it. That happens if the one folder it uses cannot be made or if a write fails, for example because the disk is full. The work is then unprotected without anyone knowing. The copy should be able to fall back on other folders. The user should be told once when keeping fails and once when it works again. A failed copy should be retried on its own, even while nobody is drawing. And at startup, cancelling the question about an older copy should keep that copy for the next start instead of deleting it.

Today `KeptCopy` takes a single folder string. Once that folder is not `ok()`, everything goes quiet: `portion()` returns false at once, so no comparison runs and nothing is written, and `end()` returns before either tidying up or saving. When a write fails, `run()` stores the error in `error_`, but nothing ever reports it, and nothing tries again until the pupil changes the drawing. At startup, `offer()` goes through `port_.sporg`, which only knows yes or no. Closing the question therefore counts as no, and the kept copy is deleted.

I want the constructor to take a list of folders and hand it to `KeptFolder`, which can try them in turn. If none can be used, I take its `error()` into `error_` and set `news_`. That way the first `tell()` reports the problem before anything is drawn. `portion()` stops testing `ok()`, because `write` tries the folders again and a folder that appears later should still be used. `end()` also drops its early return. I still need to check that `remove_all` and the saving path in `KeptFolder` behave when no folder was ever found.

Failures must be reported from the UI side, not from the writer thread, which must not open a message box. So `run()` only records the result under `m_`, sets `news_`, and calls an optional `when_written_` hook so the form can schedule a `tell()`. `tell()` takes the news under the lock and shows `kept_failing` only on the change from working to failing, and `kept_again` only on the change back. I set `told_failing_` before calling `meddel`, because the box runs its own event loop and a second write's news could arrive inside it. The other obvious option is to report every failed write, but that would bury the user in boxes while the disk stays full.

Retrying belongs in `writer()`. After a failed write that was not a remove, and when neither `stop_` nor a newer `next_` is pending, the writer waits `retry_` on `cv_`. If that wait times out, it puts the same job back into `next_`. A newer job or a stop ends the wait, so a fresh drawing always replaces the stale retry and shutdown is never held up. Remove jobs are not retried, and `run()` returns right after `remove_drawing()` without touching `error_` or `news_`. A failed cleanup is therefore never reported as a failed copy.

For the startup offer, `Port` needs a three-way `ask` that returns an answer enum. `ScriptedPort` keeps `sporg` as `ask(...) == yes` and lists the question indices in `cancels` that come back as cancelled. In `offer()`, empty copies are still removed without a question. A no removes the copy. A cancel breaks out and leaves this copy and all the others in place. After the loop, `offered_` is set, probably so that news is held back until the offer is finished; I need to check where it is read. The texts `kept_failing` and `kept_again` also have to be added.

Tests should pin down several things. Construction with no usable folder must report through `tell()`. Repeated failed writes must give exactly one failure message, and a later success exactly one recovery message. A failing write must be written again after `retry_` with no new drawing, and a new job during the wait must replace the retry. A cancel at startup must keep every kept copy, while a no must remove only the one asked about.